This file manager source has some small clutter that makes it harder to read than it needs to be. One private helper does nothing but forward to the app's usual OS-to-app error translation. A comment above the "Copying" status text wrongly calls it code points when it is a plain format string. The unique-filename routine also resets its counter to 2 after a failed trailing-number parse, which looks redundant. Please tidy these up without changing any behaviour: same error codes, same descriptions, same generated names.

The anonymous namespace holds TranslateFileErr, a one-line function that returns AppErrFromOSErr(osErr) and nothing else. Every caller in the file uses it: Request when starting the operation fails, Cancel, StatusCallback when an operation finishes with an error other than cancellation, and the three synchronous helpers DeleteFileAtPath, DeleteDirectory and CreateDirectory. Because it adds no mapping, logging or default, a reader has to jump to its definition only to learn that it forwards. The name also suggests file-specific handling that does not exist.

I plan to delete the wrapper and call AppErrFromOSErr directly at each of those sites. I could instead keep the name and give it real file-specific mapping, but nothing in this file needs that today, and a name for a future that may not come is what causes the confusion now. Each call site keeps its KS_TRACE_ERR wrapping and its method-name string exactly as it is. The early returns on hc::system::kFileErrNone also stay, so the traced codes and the failure descriptions built by FailureDescription do not change. The wrapper is in an anonymous namespace, so no other translation unit can refer to it. I should still grep the file for any remaining use, for example in code between the hunks I am touching, before I delete it.

The comment on kCopyingFormat says "Code points of the running-stage text", but the constant is an ordinary narrow C string holding "Copying \"%@\"...". I want to rewrite it so it simply describes the running-stage text as the item's name between double quotation marks. The string itself does not change.

In UniqueFilename, number starts at 2, and after that comes `if (!SplitTrailingNumber(base, number)) number = 2;`. The reset is only needed if SplitTrailingNumber can write to number on a path that returns false. Its comment says it returns false when there are no trailing digits or when there are too many to count with. The second case is where a partial write could happen, for example if it stores into number before it notices overflow. So before I drop the reset and just call SplitTrailingNumber(base, number), I need to read its body and confirm that every false return leaves number untouched. If one does not, I should fix the function to parse into a local and assign only on success, rather than keep the defensive reset at the call site. I also need to confirm it leaves base alone when it fails, since base becomes the stem of every candidate.

Edge cases to keep in mind for the name loop: a base with no trailing digits should start at number 2; a base with a very long run of digits that overflows should fall back to 2 and keep its digits in base; names with and without an extension should both come out right, because the "." is added only when the extension is not empty. The loop itself, `for (;; ++number)`, is left as it is.

Tests should pin down that behaviour is unchanged. For UniqueFilename, cover a plain name, a name ending in digits, a name ending in more digits than fit in a long long, and a name with no extension, and check the first free candidate in each case. For the errors, making DeleteFileAtPath, DeleteDirectory and CreateDirectory fail on a missing or unwritable path should still return the same eAppErr that AppErrFromOSErr gives for that OS error. A failing Request should still leave the report with that status and a matching description.